With criterion 1 on a large input, the initial counting of all quartet votes can run for a long time with no sign of progress, so the user cannot tell whether the program is working or stuck. The user should see how far this counting has come, reported as a running fraction.

At present countAllQuartetVotes loops over the first position a, then b, then c, and calls classifyRun for each run of d from c + 1 to n. It says nothing while it works, and for large n this pass is probably the slowest part of reconstruct under criterion 1. The caller will hold an optional ProgressLine and pass it down, so I add a pointer parameter that defaults to nullptr. Callers and tests that pass nothing then behave as before.

I report once per value of a, because that costs almost nothing. The work is not spread evenly over a. The quartets whose first position is a or later number (n−a)(n−a−1)(n−a−2)(n−a−3)/24. So the fraction done is 1 minus that count divided by the count at a = 0, and the 24 cancels. I compute this product in doubles so it does not overflow, and I pass that fraction to progress->counting. One edge case needs a look: for n < 4 the count at a = 0 is zero, and so is every later count, so the division gives a NaN. A test should check that with a null progress the votes are unchanged. It should also check that the reported fractions start at 0, rise monotonically and reach 1, and that a small n still behaves sensibly.